Yes/no questions such as "Really abort?" and "Release keylock?" cannot say which button Enter presses or which icon they show. A stray Enter can therefore confirm an abort. Destructive questions should default to No, and tests should be able to check this.

Today the UserInterface port's AskYesNo takes only text and title. The Qt dialog, the bench's QuietUserInterface and the test FakeUserInterface therefore have no way to learn the intended default or icon. The fake keeps just the question text in `questions`, so no test can assert that an abort defaults to No. I am widening AskYesNo to take a MessageIcon and a DefaultButton (Yes or No). Monitor's cmdAbort_Click passes None and No, and cmdKeyLock_Click passes Question and No. I prefer explicit arguments over defaulted parameters, because then every call site has to make a choice. The unattended answerer can also answer with the default button.

Every implementer has to follow the new signature, including the fake, the bench stub and the Qt side, which still needs a look. In the fake I keep `questions` as it is so existing tests still compile. I also add an `askedQuestions` vector of Question records holding text, title, icon and default button. Tests then pin down that abort and keylock release default to No and that keylock shows the Question icon.